This function signature isn't laid out the way the project's formatter would lay it out. That creates spurious whitespace churn in diffs whenever the formatter runs. The code should be brought to the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

The `samples` member template in `triplanar_displacement` breaks its parameter list after `row_from_z`, so `column_from_y` sits on the second line with the output references. The formatter's column limit appears wide enough for all four float coordinates to fit on the first line. Its preferred packing would then put `float& a, float& b, float& c` alone on the continuation line, aligned under the opening parenthesis. Only whitespace differs: the parameter order, the `[[gnu::always_inline]]` attribute and the body stay the same.

I'm reformatting instead of hand-tuning because the other files touched alongside this one get the same treatment. Those include lambdas with `__attribute__((always_inline))`, long return initialisers and ternaries being rewrapped. Any manual layout would just drift again on the next run. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.